Pages shown in the embedded web engine view that do not declare an encoding come out garbled when they are written in UTF-8, because the view assumes GBK. Such pages should display correctly, and the service's GBK pages, which name their charset, should still render right.

Today the EngineView constructor sets the page's default text encoding to GBK. The comment there assumes the service's sites write Chinese in GBK without always saying so. That default applies to any page that names no charset, so an undeclared UTF-8 page is decoded as GBK and its Chinese text becomes mojibake. The service's GBK pages declare GB2312 or GBK themselves, so they do not need the fallback. I will make UTF-8 the fallback and rewrite the comment to match. Guessing the encoding per page or per host would add complexity the declared charsets make unnecessary.

The risk is a GBK page that really does omit its charset; that page would now render wrong. I accept that for a page with no declaration. The engine tests should load a UTF-8 page with no charset and expect its Chinese text, and a GBK page that declares its charset and expect the same. Their page-reading helpers are probably worth sharing through a common test header.